The group picker's drop-down cuts long group paths at the end, so the group's own title is the part that disappears. Users can't tell deep groups apart. The list should keep the end of each path visible, and the whole path should always be readable somewhere.

The combo box in TfrTokenGroupSelector is sized by AdjustToMinimumContentsLengthWithIcon with a minimum contents length. A long path like "vault\Alpha\beta\Gamma" therefore gets cut, and with the view's default elide mode the tail goes, and the tail is the meaningful part. I'll set the popup view's text elide mode to Qt::ElideMiddle so the root and the title both survive. I'll also make the tool tip carry the full current text. Widening the box instead would fight the deliberate sizing, so that's out.

I'll connect currentTextChanged to setToolTip so user picks and SetSelectedGroup keep it current. Rebuilding in UpdateData runs partly under signal blocking and can fall back to index 0, so I'll set the tool tip explicitly at the end there too. The test should pin three cases: the tool tip after SetSelectedGroup, after choosing another entry, and after excluding the current group and calling UpdateData, where it should fall back to the root "vault".